The settings store's public functions and the numbered-key helper still use capitalised names like GetOption and NumberedKey. The rest of the Qt code uses lowerCamelCase, as in backend(). They should follow that convention, so the API reads consistently and callers don't have to guess which style each function uses.

Today the SettingsStore header declares GetOption, SaveOption, GetFormatValue, SaveFormatValue, GetFilterValue, SaveFilterValue and DeleteSection, plus the free function NumberedKey. The accessor backend() in the same class is already lowerCamelCase, so the class mixes two styles. The fix is a pure rename to getOption, saveOption and so on. I won't add aliases or wrappers, because keeping both names would leave the inconsistency in place. The comments stay: deleteSection still says a missing section is no error, and numberedKey still gives at least two digits.

Every caller has to follow. That includes FormatList's load/save, the filter list code, and probably Preferences. Other free helpers such as LeadingNumber, IsOn, LoadOptions, TrimSpaces and LoadFilters get the same treatment in the same sweep, so the build stays consistent. The existing tests only need renaming. Trimming of options and formats, untouched filter values, and tolerance of a repeated section delete should all keep passing unchanged, which shows behaviour did not move.